A running radio transfer can only be abandoned outright, which cuts a block off mid-wire and leaves the radio hanging. A user stopping a run (for example with Ctrl-C during an each-radio production run) should get a clean stop: the current frame finishes, the end frame goes out, and the transfer is reported as cancelled.

Today the engine offers Cancel() as its only way to stop, and it abandons the transfer wherever it stands. In the block phase that can leave a frame half answered and the radio never told the session is over. Each-radio production runs now loop until interrupted, so a stop request has to arrive between frames instead. I will add Interrupt(). With no transfer running, or once the dialog is closed, it does nothing. Before the block phase there is no frame to protect, so it falls back to Cancel(). In kBlocks it only sets a flag.

The flag takes effect later. When the radio's answer is dispatched in kBlocks, or when TryTime expires, EndInterrupted() runs instead of StepBlock() or OnTimer(). It stops TryTime if that timer is still active, returns to idle, sends the end frame, and then emits Finished(Cancelled) and CloseDialog. FramesAnswered() lets the host report how far the transfer got. Tests should cover three cases: an interrupt during blocks waits for the answer and then sends the end frame, not the next frame; a TryTime expiry while interrupting also ends the transfer; and an interrupt before blocks behaves like Cancel().